A MailNode entry in the configuration that has no zone, such as "123/1", is accepted without any complaint, but it never matches a message. The sysop cannot tell why requests to that address go unanswered. The configuration reader should warn when it reads such an entry and point to the zone:net/node form.

The configuration reader handles list keywords through the KeywordKind::kList case. That case stores each argument with SetListValue and does no checking. Every message has a zone: it comes from the INTL kludge, from the header, or from the zone of mail within one zone. So a MailNode entry that parses to zone 0 can never be one of the robot's addresses. The mail startup code in the other file now skips zoneless entries when it builds the library's own addresses and says the reader warns about them. That warning is the part still missing here.

I am adding a small helper in the anonymous namespace. It runs ParseAddress on the argument and prints a Console message when the zone comes out as 0. This needs the include of base/text_helpers.h, which is probably where ParseAddress lives. I call the helper only when entry->list is &SectionRecord::MailNode, so other list keywords keep their current behaviour. The entry is still stored, and I only warn. This keeps the meaning of the configuration unchanged. A test should check that "123/1" produces the warning and that "2:123/1" does not.